Several procedures in this module swallow every failure with their own hand-written catch-all blocks: the procedure-type lookup, the start/end line lookup and the control-name array. Each spells out "ignore the error, keep what we have" differently, and the rest of the add-in is settling on one shared way of saying "on failure, leave quietly with this answer". These three should read the same way and keep exactly their present results. The type lookup falls back to the answer reached so far, the line lookup to the outputs as they stood, and the name array to Empty.

Today ReturnTypeProcedure, StartEndLineProc and VBAArrayControlName each wrap their body in a catch-all that discards the error. ReturnTypeProcedure then returns `answer`. StartEndLineProc leaves its four outputs, zeroed at the start, with whatever values they held. VBAArrayControlName returns an empty `vb::Variant`. The behaviour is fine. The trouble is that the intent sits in a bare try block with an empty, comment-only or return-only handler, while neighbouring procedures now express the same idea through `LeaveQuietly`, either with a fallback value or with none for void work.

I plan to move each body into a lambda passed to `LeaveQuietly`. For the two value-returning procedures the fallback is the first argument: `answer` and `vb::Variant()`. StartEndLineProc uses the form without a fallback. The existing comments become one-line statements of what a failure means. I'm not adding a local try/catch or error-number checks. The point is one idiom across the codebase. Which exceptions `LeaveQuietly` actually swallows compared with `catch (...)` still needs a check.

The lambdas need care. An early `return` inside them now leaves the lambda instead of the function. In StartEndLineProc and ReturnTypeProcedure nothing follows the call, so the effect is the same. Each lambda must deduce one return type. In VBAArrayControlName both paths already build a `vb::Variant`, and ReturnTypeProcedure returns `answer` on every path. I also have to add a final `return answer;` inside that lambda, because the old trailing return falls outside it. The subtle case is the fallback `answer` in ReturnTypeProcedure. If `LeaveQuietly` copies it at call time, a failure after `answer` changes would return the initial kind. Where I can see it, `answer` is assigned only after `ControlNames` and `IsEventOfAny` have returned, so a throw there still yields kProcSubOrFunction. I still need to look at how the fallback is taken and whether the loop body assigns `answer` anywhere else.

Tests should pin down the fallbacks. A null or failing module should give kProcSubOrFunction from ReturnTypeProcedure, all-zero outputs from StartEndLineProc, and Empty from VBAArrayControlName. A failure partway through StartEndLineProc should leave the outputs as they stood. A missing kind should still be skipped rather than ending the search.